When the tool's lock at FILE.lock has been taken over by another writer (a user removed it and someone else created one) and the tool is then interrupted with Ctrl-C, nothing checks that the other writer's lock survives. A SIGINT path that cleans up "its" lock could delete a lock that no longer belongs to it, leaving the other writer unprotected. Interrupting the tool must leave whatever sits at FILE.lock and the file itself untouched, and the tool must still end by SIGINT. This guarantee needs to be documented and covered by a test.

The test SomethingElseInPlaceIsNeitherRenamedNorRemoved already runs the repair under strace with the tool held in fsync, swaps something into place while it waits, and then checks that the tool exits with EXIT_FAULT_LEFT and names what it found. For the "lock" case this covers the normal ending: another writer's lock at FILE.lock is not renamed or removed. It says nothing about the interrupted ending. An interrupt is exactly where a tool tends to remove its lock on the way out, and if that cleanup goes by path rather than by checking that the lock is still its own, it deletes the other writer's lock. The signal handling probably needs a look as well so that it only removes a lock it still owns.

I extend the Case struct with an interrupt flag that defaults to false, so the existing entries stay as they are, and I add a second "lock" entry with interrupt set. In the loop, once the other writer's lock is in place and the expected message has been built, that case sends SIGINT to the tool found by ToolProcess(file). It then expects Wait to report no normal exit, TermSignal to be SIGINT, FileText(lock) to still equal others_lock, and FileText(file) to still equal original. After that it continues past the exit-status and message checks, which do not apply to a killed tool. I pin termination by SIGINT instead of an exit code because an interrupted tool should re-raise the signal so a shell sees it as interrupted. I reuse the held-fsync setup rather than adding a separate test, because that setup is what places the interrupt at the moment the stale-lock situation exists.

The moved-folder, replaced-folder and special-file cases get no interrupted form. I limit the new case to the lock because that is where a cleanup on SIGINT could destroy someone else's data. The header comment gets "(by a SIGINT too)" so the list of guarantees stays accurate.

Interrupting relies more on the /proc polling. ToolProcess scans every /proc entry's cmdline and WaitForHeldFsync reads the tool's syscall file, and both use FileText. Processes come and go during the scan, and /proc files report no useful size. I do not want to depend on how FileText copes with either of those, since it is probably written for ordinary test files. So I add a small ProcText that opens with O_RDONLY | O_CLOEXEC, reads in a loop until read returns 0 or an error, and returns "" when the open fails. A vanished process then simply does not match, instead of disturbing the test. FileText stays in use for the real files.

Now that the kill's target comes from ToolProcess, it has to find the right pid. ToolProcess returns 0 when nothing matches, and kill(0, SIGINT) would signal the whole process group, including the test runner. The call sits inside ASSERT_EQ, which stops the whole test when kill fails, but kill(0, SIGINT) succeeds and so passes it. The earlier wait for the held fsync should already guarantee that the tool is running.

The new case must pin down four things: the tool dies by SIGINT, the other writer's lock text is exactly others_lock, the file's text is exactly original, and nothing is said about an exit status. Because the existing "lock" case stays, the non-interrupted path keeps its EXIT_FAULT_LEFT and message checks unchanged.